The "delete" case of TstProduction::reportFaults is unreliable. It is meant to remove the fault report just as the second module starts being written. If the first module gets probed more than once before it is taken off, the removal comes at the wrong moment. It should happen at the same point every run.

Today the frameReceived handler counts "+++" frames and removes the report on the third. That assumes the first module receives exactly one escape for its connect and one for its probe, so the third must belong to the second module. The slot keeps probing until the first module is unplugged, and that can happen any number of times. So the third escape may still be a probe of the first module, and the file disappears before the second module begins.

I want a marker that appears once per module, not once per probe. "AT+E=OFF\r\n" probably goes out once per connection, so its second occurrence means the second module is connecting. I still need to check that probing never sends it. I'll rename the counter to connects and rewrite the comment to explain why the probe count doesn't matter. The test should show that the report vanishes exactly at the second module's connect.